The picture object and the message window both take the shell's back buffer class directly. That ties picture and text code to the shell, and it assumes rows are packed exactly width pixels apart. They should accept any block of RGB565 pixels whose rows may sit further apart than the width.

Today CImage::CopyFromBackBuffer and CMessageWindow::Draw/DrawGlyphs take a CBackBuffer&. The copy reads GetWidth, GetHeight and GetPixels and does one memcpy of width*height*2 bytes. PaintLevels steps rows by width. Both therefore assume the rows are packed and depend on the shell header. I'll describe the pixels with a small plain struct in the RGB565 header: a pointer plus width, height and stride, all in pixels. Pictures and text already include that header, so this adds no new dependency. A forward-declared interface would still drag shell concepts along, and a plain struct is simpler.

With a stride the single memcpy becomes a loop over rows, and the loop is skipped when width is zero. PaintLevels offsets rows by stride but keeps clipping to width and height. The callers that build the struct from the back buffer still need updating. Tests should copy and draw into a buffer whose stride is larger than its width, checking that padding pixels are neither read nor written, and should cover zero-sized sources.